The Win32 window code and its test program are not laid out consistently. Some calls wrap well before the line limit, while other lines run past it. Includes, access specifiers and one-line functions follow no single rule. This makes diffs noisy and reviews slower, because any later touch by the formatter reflows unrelated lines. The goal is for these sources to match exactly what the project's formatter produces under its current settings, so that running it again changes nothing. Behaviour, window creation, fonts and note saving must stay exactly as they are.

Today F_Vud::Crée creates the main window with CreateWindowExW, builds a Courier New font with CreateFontW, and creates the EDIT control and the Ok button. Several of these long argument lists break earlier than the column limit allows, leaving short tails like "nullptr, nullptr, instance, this". One line does the opposite: the guarded SendMessageW that applies policeBouton_ to bOk_ sits on a single line past the limit. In bOk_Click and Form_QueryUnload, the NoteEnregistre condition is split across lines even though it fits on one. None of this is wrong at runtime. It simply does not match what the formatter now emits, so the next edit nearby would drag these reflows into an unrelated change.

The cause is probably a formatter configuration that was widened or adjusted after this code was written. Everything here is consistent with one style: fill lines up to the limit before wrapping, and break only the lines that exceed it. The test program shows the same picture. Include blocks are sorted together, with gtest now ahead of windows.h. Access specifiers such as protected are indented by two. Short function bodies like Clique are no longer kept on one line. So the right fix is to run the formatter over the affected files rather than hand-edit individual lines. Hand-editing would only drift again.

I could instead tune the formatter settings to reproduce the existing layout, but the existing layout is itself inconsistent, as the over-long policeBouton_ line shows. No setting reproduces it exactly. Accepting the formatter's output is the only way to reach a fixed point where re-running it is a no-op. That fixed point is the real requirement.

The main edge case is the include reordering in the test program. windows.h now comes after gtest instead of first, with no blank line separating them. windows.h defines macros such as min and max and relies on its own ordering with other system headers. I need to confirm the test program still compiles and that nothing depends on windows.h being seen first. If something does, I should protect that ordering with a separating comment or a grouping rule rather than reverting by hand. In this window file, the reflows touch only whitespace inside expressions and the placement of single-statement if bodies. The early-return condition keeps the same operands and the same negation, so control flow is unchanged. Still, I want to read each reflowed conditional once to make sure no statement moved out from under its if.

Other sources in the project are probably also out of step with the formatter and should go through the same pass together. That way one reformat lands once, instead of trickling in with feature work. Any build or CI step that checks formatting should run the same formatter version, so it does not flip lines back.

For verification, the test program that drives the real window through its controls should still pass unchanged. That confirms the window, the edit control, the Ok button and the note-saving paths behave as before. Beyond that, the useful check is mechanical: running the formatter in check mode over these files should report no changes, and a whitespace-insensitive comparison should show no token differences.